The cut-list, single-clip and join paths of CSplitEngine each carry their own copy of the pre-write check. That check refuses an output path that names a source, and it asks before replacing an existing file. The copies are drifting apart: only CutClip explains why the name check comes first. One shared check is wanted so that all three behave identically.

Today CutList, CutClip and Join each run the same two checks before opening anything. The first compares outputPath with IsSameFile against the source path, or against every input for Join, and on a match shows kOutputIsSource and returns Failed. The second asks AskReplace when FileExists, and returns Declined if the user says no. Only CutClip's copy has a comment, and it carries the key point: the name check runs first so the user is never asked to replace a source, and the open source is checked again later. I will add one private member that takes the output path and a vector of sources and returns Done, Failed or Declined. Each caller returns early on anything other than Done. That comment moves to the declaration in the header.

Taking a vector lets Join pass its inputs directly and lets the cut paths pass a one-element list. I need to keep the order exactly as it is: all source comparisons come before the replace question. Tests should pin, for each entry point, that an output equal to a source fails without any prompt. They should also pin that declining the prompt gives Declined and writes nothing. CutList keeps its check inside the not-separate branch.